When a source file makes one function's code very large, the compiler keeps storing every instruction it generates, even after the function has grown past the code-size limit and is certain to be rejected. A crafted or generated source can make memory use grow without bound. Memory use should stay bounded. The function should still be measured at its true size and rejected as it is now.

Today `TPCodeFunction::Emit` always builds a `TInstruction`, adds its size to `m_size` and pushes it onto `m_code`. Nothing stops the list from growing after `m_size` passes `kMaxCodeBytes`, even though such a function is refused later. My fix is to have `Emit` check `m_size > kMaxCodeBytes` first. If so, it adds the instruction's byte count to `m_size` and returns false without storing the instruction. Because the check is strict and runs before the size is added, the instruction that first crosses the limit is still kept. After that, only the count grows. Keeping the count accurate matters so the refusal and any size reported with it stay correct. Stopping code generation outright would mean unwinding the parser, and that is far more invasive.

Once `Emit` can drop instructions, `m_code.back()` no longer means "the instruction I just emitted". `EmitSymbol` and the far branch of `EmitJump` set `Symbol` or `Label` only when `Emit` returns true. Callers that set `Instructions().back().Comment` after `EmitSymbol` would otherwise overwrite an earlier, unrelated instruction. So `EmitSymbol` takes the comment as a parameter and passes it through to `Emit`. Then the call sites for PARAMETER, PUSHVARIABLE, POPVARIABLE, PUSHMEMVARREF and PUSHSYMNEAR can drop their follow-up writes. Any other code that touches `back()` after emitting still needs a look. A test should compile a function far over the limit and check three things: it is still refused, the stored instruction count stops growing, and comments, symbols and labels stay on the right instructions below the limit.